When Open returns an empty file name, the file commands put the previously open picture's name back into the common dialog. An empty choice reads nothing, so the dialog should keep the empty name it returned rather than silently reverting to the old one.

Right now FileCommands::Open copies dialog.fileName into chosenName, always writes previousName back into the dialog, and then calls OpenFile(chosenName). That restore exists so that Save never writes over a file that was not actually read. For a real name that is correct until the file loads. An empty name is a different case. Going by the existing test emptyFileNameCapturesWhatIsShown, it is the path that captures what is on screen and leaves the save menus disabled. Nothing gets read, and putting the old name back leaves the dialog claiming a file that no longer matches what is shown. The fix is to restore previousName only when chosenName is non-empty, and to update the comment to say so.

The cancel and failure paths return earlier, so they are unaffected. I'll add a test that opens a distinct picture, then opens with an empty name, and checks that commonDialog1().fileName is an empty string.